Settings edited by hand in the settings file can push numbers far outside what the editor accepts, and several are read back as they are. An out-of-range coordinates option, chess font type, graded option, PGN export format or print size goes straight into the program. A display width can leave the board no room, an extreme board square size is kept, and a window or comment-dialog rectangle that no screen could show, or that has no positive size, is restored anyway. Every stored value should instead come back within the range its dialog or screen allows, so that a damaged file never yields an unusable window.

Today ReadFromINI already clamps some values. Backup Files goes through ClampBackupFiles, DoModal_FontSize goes through ClampDialogFontSize, and the print options only have their negative sizes raised. Other values are taken almost raw. Chess Font Type and Option AH are cast to std::int16_t from whatever io.Int returns, Graded Option is assigned unchanged, and the PGN export format is whatever the packed record holds. The int16 cast makes things worse than no check at all: 65536 becomes 0 and 65537 becomes 1, and both are legal values. A wildly wrong number can therefore quietly turn into a plausible one. I want each of these read through its own small function with a known range, and anything outside that range falls back to a fixed value, not to a truncated one.

The fallbacks I will pin down in tests follow the existing defaults. Option AH out of range gives 0. Chess Font Type gives 3, while 0 and 4 are still taken as they are. Graded Option accepts 0 through 7, and 8 or INT_MIN becomes 3. The PGN export format has four valid values, so 3 is kept, and 4, -1 and INT_MIN all give 0. The existing round-trip test used 5 as the format and expected 5 back, so it has to change to 3 and the field-order check has to compare against an explicit array. For the print record, text and square sizes are capped at PrintOptions::MaxPointSize after RaiseNegativeSizes, using std::min. A test with a text size of INT_MAX and a square size of 145 shows that both are brought down to the largest size the options dialog takes. I am adding INT_MIN cases for DoModal_FontSize and Backup Files because the existing clamps should already cope with them, and a test makes that certain.

The application section needs its own care. Display Width was capped at 1.0, which lets the side panes take the whole width and leaves the board nothing. Capping it at five sixths, the same bound Display Width HZ Post already has, keeps at least a sixth of the width for the board. Values such as 833 per mille still pass exactly. SizeCHS should be held between 22 and 74, so that INT_MIN and INT_MAX land on those bounds. These clamps probably live in the same loading code, and I still need to look at where the width conversion happens.

For rectangles, LoadApplicationSettings marks the window placement and both comment-dialog placements as stored as soon as the record has the right length. I want to test each unpacked rectangle with PlausibleWindowRect, and on failure behave as if nothing had been stored, so the first-start placement takes over. Clamping the rectangle instead would be guesswork about where the user wanted the window, whereas falling back to the default placement is predictable. For the window placement it is the normalPosition that gets checked.

The edge cases in the rectangle rule matter. A rectangle with negative coordinates, such as one on a monitor to the left, has to stay valid. A right edge equal to the left edge, or a right edge smaller than the left, has to fail. Coordinates at INT_MIN or INT_MAX have to fail, including mixed ones where computing right minus left would overflow. The check must do its arithmetic without overflowing, and that needs a look in the helper.

The tests save an ApplicationSection and load it back for each rectangle case. They assert that all three stored flags match the expected outcome, and that the PGN comment rectangle comes back unchanged when it is accepted. Elsewhere, the frame test that restores geometry now has to allow for screens smaller than 800 by 600, because the window may grow there to hold the board.